The app has no way to watch the user's blink rate through the camera, and QML has no handle on any blink-detection model. Wire a blink detector into the app object so the UI can reach it. It should run only when the user's stored setting turns it on.

Today QuellvistaApp's constructor sets up the break reminder and the menu-bar blinker. It takes the process-wide PresetManager and ComfortVeilController singletons by pointer, then builds the per-app monitors. There is no blink detection. The new BlinkDetector is a shared singleton, like the presets and the veil. So the app should hold a non-owning pointer taken from BlinkDetector::shared() in the constructor, not a unique_ptr, and it should sit next to m_comfortVeil. The header needs the include, a reference accessor, and a CONSTANT Q_PROPERTY so QML can bind to it.

The detector probably relies on the new camera and face-landmark platform services. The simulated Mac now provides SimCamera and SimFaceLandmarks, so tests can drive it. Starting should follow the detector's stored switch, not happen unconditionally here. That behaviour needs checking in BlinkDetector itself. A test should confirm that blinkDetector() returns the shared instance and that the property is non-null.